When I change the source file, the window keeps the old "Save as" name, so the next conversion quietly overwrites the previous result with another file's tables. A conversion will also overwrite any existing file without asking, and nothing stops a destination that is the source itself or the settings file. Escape does not stop a running conversion. A table number the converter cannot accept is only discovered once the converter runs, and problems that block an action look like ordinary information messages. I want each of these caught in the window, before anything is written.

The controller already reacts to a new settings file and to a chosen format, but it has no hook for the source field. The destination therefore stays whatever it was, and convert() writes to it unconditionally. I will add sourceFileChanged(), which the window calls when the source text changes. It skips while filling_ is set, and when the source is not blank it sets the destination to the source's name with the chosen format's extension. The name comes from changeFileExt with destinationExtension(runOptions()), which puts the result beside the source.

Before starting a run, destinationMayBeWritten() has to refuse a destination that names the source or the settings file. Names can differ and still lead to one file, so I will compare with a sameFile helper. It matches on the absolute path first and then on the canonical path, which catches links. Asking before every overwrite would get tiresome during repeated conversions of one file, so I will keep lastResults_, a hash from each source's full path to its last destination. That file may be overwritten silently, and any other existing file needs confirmation. rememberResult() records the pair. Whether to record at start or after success still needs a decision.

The table number also needs checking before the run, because a number field is no longer treated as possibly blank. tableNumberProblem() will say why the converter cannot take the value and name the field, and optionsFitTheConverter() will wrap that check for convert(). These refusals and the destination refusals go through a new showWarning(), so the window can show them as warnings. escapePressed() calls cancelConversion() when a run is active and returns false when nothing ran, which lets the window give Escape its usual meaning otherwise.

Tests should pin down several things. A new source renames the destination, but not during filling. Source-as-destination and settings-as-destination are refused, with the warning count rising. Overwriting a source's last result needs no question, while any other existing file asks. Escape with no run returns false.